Clicking Compute Energy (Command1) in the potential window sends the reaction's particle texts to the rate window, as if a bound state were something to hand over. It is not. Only Compute Rate (Command4) should reach the rate calculation, with the reaction travelling inside the handed curve. Computing an energy should still show the bound state, or its absence, and send nothing at all. The tests should check this, and should stop leaning on a second reaction-only channel. Emptying the queue of scripted dialog answers should also be one plain step rather than a hand-written loop.

At the moment the potential-window tests register two receivers. One is the curve receiver, which collects each HandedCurve. The other is a rate-reaction receiver, which collects bare ReactionRecordTexts. The energy test asserts that Command1 pushed one reaction whose third text is "12". The rate test clears that list before Command4 and then expects the same record on both channels. So the reaction reaches the rate side twice and by two routes, and one of those routes fires on a bound-state computation that has nothing to do with rates. The curve already carries its reaction, and the rate test checks `curve.reaction` against {"1","1","12","6","1","0"}. That makes the separate channel redundant, and on Command1 it is plainly wrong.

I will drop the reaction receiver from the fixture: the registration in receiveHandOvers, the reset in TearDown and the `reactions` member. The energy test then states the new rule directly. After Command1 still shows about -1.9435 in Text6, `handed` must be empty. The rate test keeps its checks on the curve's reaction and loses the duplicated ones. On the production side, whatever called the reaction receiver from the energy path has to go. The receiver itself probably goes too, and I still need to check for other callers of it. Keeping the channel and merely not calling it from Command1 would leave a second, unused route for the same data.

Alongside this, most tests drain leftover scripted answers with a hand-written loop over hasAnswer and takeAnswer. I am replacing those loops with a single Messages::drainAnswers call. It returns what it removed, so the import test can assert that a refusal before the dialog left exactly {"import"} unused. Until now that test silently took one answer, and any surplus would have slipped by. The damaged-document loop in this file uses the same call, so the window is left clean between cases.